The table check compares the file only while it writes the table again. A formula failing at the first value hides a wrong head line, and a recipe with no values gets no clear answer. CR LF line ends, invisible characters and late-widened C/VHDL columns need clear, accurate reports.

Today runCheckMode sets output to "-" and turns off open and trace. It then runs writeFormat into a ComparingOutput wrapped around the file and reports whatever difference that finds. Because the comparison follows the writer, it shows the writer's order and errors. If writeFormat fails, the run returns 1 before the head is ever compared, so a wrong table size in line 2 stays hidden behind the formula error. Columns in C and VHDL are as wide as the widest code of the whole run, and streaming cannot know that width when the first line of values goes out.

I plan to call checkTableFile with options->fields, options->layout.table and the file. It returns a TableCheck. When check.failure is set, I report it with reportFailure and return 1. Otherwise an empty difference returns 0, and anything else is printed after the path with exit code 1. The file_comparison include is replaced by table_check. Tests should pin down several cases: the head difference shown despite a failing formula, and the failure report when the head matches. They should also cover count 0, CR LF line ends, a tab and a DEL shown escaped, and a late -128 widening the columns.